The test HTTP server has two platform implementations, and each keeps its own copy of the reply table, the request log, and the locking around them. The lookup-and-log step is also duplicated in both. That bookkeeping should exist once and be shared, so the two servers cannot drift apart in how they answer or count requests.

Today each server's State holds a std::map of replies and a vector log, both guarded by its own mutex. serve() locks that mutex, appends the request to the log, looks up path_of(request.target) and falls back to a 404. HttpServer::on, requests() and hits() each lock the same mutex. The only shared piece is the free count_hits helper, which takes the log. I will move the map, the log and a mutex into one small class in the shared file. It will have on, take (log plus lookup, 404 when the path is missing), requests and hits, and each method holds the lock for its whole body.

I prefer this to only sharing more free helpers, because helpers would still leave every platform to do the locking itself. count_hits then goes away. Both State structs keep their mutex, since they may still need it for other state. I should check what that mutex guards after this change. The <map> include moves into the header. Tests should pin down that an unknown path gets a 404, that a re-registered path replaces the old reply, and that hits ignores the query.